Deleting entries from a zip archive in place can leave the file unusable if one of the final writes fails. The old end record may already be erased before the new directory is written, and then no reader finds an archive for the rest of the run. If only one write fails, the archive should come back exactly as it was, byte for byte. Only when the device keeps failing may the file stay broken, and then the updater's backup covers it.

Right now RewriteWithout does three steps in a fixed order. It first zeroes the signature of the old end record at oldEndAt, the point past the central directory and any zip64 end record and locator. It then writes the new directory and end records at `at` and truncates the file to at + out.size(). Any RuntimeError from these steps goes straight up. A failure in the second write leaves the signature erased and no new directory, so the archive is gone even though the device only failed once. I want to be able to undo this. Before any write, I read the bytes the new records will overwrite at `at`, and I note the old file size, which is oldEndAt plus the end record length. If any of the three steps throws, I write the saved bytes back at `at`. I then rebuild the old tail from directory.records, the optional zip64 end record and endRecord, write it at directory.offset, truncate to oldSize and rethrow the first error.

Writing the tail back also restores the erased signature. That is why I rebuild the whole tail instead of patching only the four bytes. The repair can fail too. I catch that error and throw the original one, because the updater's backup still covers that case. Tests should make each write fail once and expect the file to be identical byte for byte. They should also make every write from the k-th on fail. In that case the file may only be the old archive, the new one, or one that libzip refuses. That needs a failFrom on the faulty filesystem.